In the schedule batch dialog, when a run is refused by the database the dialog stays open with the text still unapplied. Pressing Esc then closes it silently and the text is lost. Leaving after a refused run should first ask the user, and answering No should keep the dialog and its text.

Today btnOKClick asks for confirmation and then calls apply. If apply fails it returns early, so the dialog and memCont's text survive for another try. Nothing records that failure, though, and leaving the dialog goes through the base class's save-on-leave hook. That hook is probably not overridden here, so Esc closes the dialog without asking. I'll keep the result of apply in a u_Refused member and override UF_SaveOnLeave to return !u_Refused. The base close path then asks before leaving with unapplied text. Doing it through the existing hook avoids writing a separate Esc handler in FormKeyDown, and it covers any other way of closing the dialog too.

A later successful run clears the flag, because the assignment happens on every attempt. The existing test for the refused trigger gets an extra scripted No. After the refusal it presses Esc on memCont and checks several things: the last YesNo prompt is C_CloseUnsavedText, the dialog is still visible, and the text is still "회의". Then it drops the trigger and retries as before.